The installer's --user-paper option puts the papers it is given at ids chosen by its own rule, not the one the settings pages use. With the shipped papers at 500 and 501 it simply carries on from the highest id (502, 503, …). It can also pay no regard to a paper stored under a key that PaperEntry does not list. The installer should pick ids exactly as a settings page would: the next id above the highest while that stays within the fresh range, otherwise the lowest free id. Every paper the user already has must stay where it is, listed or not, so the installer and the dialog never disagree about a user's papers.

Today the installer test seeds the settings INI with one paper of the user's, Paper277, next to the shipped 500 and 501, and PaperEntry of 500,501,277. It expects the new papers at 502, 503 and 504, so the installer appends after the highest listed id with no upper bound. The settings page rule is different, as its tests describe it. It takes fresh ids one past the highest only up to the last fresh id, and that id is now 532. After that it wraps to the lowest free id from 277. It also skips any id whose key still holds a paper that the list lacks. A user's INI can therefore get different ids from the installer than the dialog would give it, and the two paths drift apart.

The cause is that the installer keeps its own allocation instead of sharing the rule. The neighbouring tests point to a shared chooser, ChooseNewUserPaperId, which takes a predicate for "is this id free". The installer and the dialog can then both ask the same question: not listed, and no paper under the key. I would rather route the installer through that than patch its loop to copy the cap and the wrap. A copy is exactly how they drifted apart. I still need to check that the installer gives the predicate the file's keys and not only the parsed list. Otherwise a key like Paper278 that is stored but unlisted would be overwritten.

The test seed should exercise every branch in one run. Paper277 and Paper531 are listed papers of the user's. Paper278 is stored under a key the list lacks. PaperEntry becomes 500,501,277,531. I write these four keys in a loop over pairs, which needs the utility header. With 531 as the highest, the first new paper gets 532, the last fresh id. The next one has to wrap. 277 is taken and 278 is held by its unlisted key, so it lands at 279 and the one after at 280. That gives A5 Wide at 532, Card at 279 and Banner at 280. I infer Card comes from the first installer run, whose arguments I should check. It also gives a list of 500,501,277,531,532,279,280, in the order the papers were added, not sorted.

The second run hands over A5 Wide again, and its "there already" message must now name id 532. The four installers run at once each add a "Sheet i" paper. Those land at further wrapped ids, which the test does not pin, but each must keep its paper. The count grows by one for Paper531, so numDefine becomes 11. Paper278 must still read Kept after all the runs. That value proves the unlisted key was neither reused nor rewritten, and it is the edge case most likely to break silently.

Edge cases I have in mind: an id above the cap already in the list, like 600, must not push fresh ids past 532. The unit test for the chooser covers that, and the installer must honour it too. A full table has to make the installer fail cleanly rather than write an id out of range. I also have to keep the shipped 500 and 501 untouched, which the test checks by their keys staying present.

Beyond the installer, the last fresh id moving from 531 to 532 touches the user data import tests and the table tests. Their fixtures shift to 532, and the commit function loses its context parameter. Those belong to the same change. This test only has to pin the installer's side: exact ids, exact list order, the count, and the untouched unlisted key.